The frame-hash test only covers the seeded 4-bot benchmark matches for each menu mode and the three boss encounters. A lot of what players actually see is never checked: other player counts, teams and settings, the pause screen, the exit dialog, the result screen, screen shakes. A drawing optimisation could break any of these without the test noticing. The test should also hash a set of short scripted situations that reach those screens. Each one is recorded alongside the benchmark cases and compared in full. The test should fail if a situation stops appearing within its compared frames.

Right now the test is parameterised directly over benchmatches::MATCHES, with HashCase being just an alias for BenchMatch. Everything case-specific is worked out inside the test body from the BenchMatch fields. The frame limit comes from checking bossType against NO_BOSS and choosing between the FULL/SHORT and BOSS_FULL/BOSS_SHORT constants. Frenzy is special-cased: it sets game_values.modeOptions.frenzy.quantity to FRENZY_QUANTITY and restores it afterwards. The options come from benchmatches::Options(c, MAP, limit + 1, HashFrame). Hashing starts at frame 1 in the sampler hook, because at that point the surfaces hold the frame before. So the only pictures ever compared are bots playing a match.

Adding situations like a paused game, the exit dialog, or a different team layout doesn't fit a BenchMatch. They need their own player setup, their own settings, input at chosen frames, and their own lengths. My plan is to let HashCase be a more general description that lives in a new framehash_situations.h. It would carry a name, ready-made HeadlessMatchOptions, a settings block, short and full frame counts, a list of cues, and a mask of sights the case is meant to show. The benchmark matches get converted into that form by BenchCases. That moves the frenzy quantity and the boss frame lengths out of the test body and into the data. The other route would be to keep piling special cases onto BenchMatch, or to add a second test body. That would duplicate the windowing, the recording and the mismatch dumping, so I prefer a single HashCase.

Settings are applied through a scoped AppliedSettings object around RunHeadlessMatch. This replaces the manual save and restore of the frenzy quantity. Restoring on scope exit keeps the cases independent of the order they run in, which the old comment already worried about, and it now covers every setting a situation changes, not just one. The test takes c.options, sets frameCap to limit + 1 and sampler to HashFrame, and runs.

Scripted input goes into HashFrame before the early return. PlayCues has to run on frame 0 and past run.frames too, or a cue on the very first frame would be lost. Item cues hold the Use Item key across frames, so MatchRun keeps a held vector alongside the cues. After the early return, the hook ORs SightsNow() into run.sights. That records what the compared frames actually showed. If a later change shifts timing so the pause screen or result screen no longer appears within the window, the case would otherwise go on passing while hashing something unrelated. The test therefore expects (run.sights & c.sights) == c.sights, and the message says to move the cue.

Because frame lengths now come from data, the static_assert no longer covers them. I'll add a runtime ASSERT_EQ that the limit is a multiple of WINDOW. Recording writes BENCH_CASES first and then, after a comment line, SITUATIONS, so the file stays readable. A second INSTANTIATE_TEST_SUITE_P named Situations keeps the ctest names distinguishable from Modes. The header comment needs updating: situations are short and compared whole, while only the benchmark matches are cut short by default.

The test should pin down that every situation's frames hash exactly as recorded, and that each one still reaches its intended sight. The benchmark cases must keep producing the same lines as before the restructuring, since their options, frenzy quantity and lengths should come out unchanged. After the change the record file has to be regenerated with BRAWLBIT_RECORD_FRAME_HASHES=1 to add the situation lines. The existing benchmark lines should come out identical, and that is worth checking.